When a names list carries a margin column, that margin code is dropped during import. No "margin.txt" ends up beside the database, so the shortable and not-shortable marks from the listing are lost. The marks should come from the names list, be stored, and be written with the database. They should also survive later imports that bring only price rows and no names list.

Today the import sink's Name handler keeps only the code and the company name in the store. The parsed NameRow already has a margin field, and the store can already hold margin codes, probably because the fetch path puts the master's codes there. DatabaseUpdate::Write, however, only writes the bar files and the mark file, and then sweeps whatever the writer owns but did not write. So the listing's margin data never reaches disk. I will store the margin as text whenever it is nonzero, the same way the fetch keeps the master's codes. Then, at every database write, I will build the marks from store_.Margins() with MarginMarkOfField and write them into the partial root. Because the marks come from the store on every write, they persist across later runs.

The file also has to count as writer-owned in OwnedByWriter, and it has to go into the written set. Otherwise a stale copy would linger once the store holds no margins, or the sweep would delete a fresh one. When there are no margins, I will skip writing the file entirely. The test imports a names list with Mrgn values 2 and 1 and expects 7203 to be Shortable and 6758 NotShortable. It then runs a price-only import and checks that both marks are unchanged.